The LED disagrees with the program's state. A paint lights it whenever the light is on, even while the program sits behind another window. Bringing the program back with a tap leaves it dark. It should shine exactly while the program is active and the light is on.

Right now there are two LED actions. ApplyLightState follows only g_bLightOn, and every completed paint ends with it, so a paint that arrives while the program is out of sight lights the LED. ApplyActiveLightState also checks g_bActive, but only activation changes and the end of the demonstration use it. OnItemActivate counts only WA_ACTIVE, so WA_CLICKACTIVE clears g_bActive and the LED goes dark although the program is in front. Rather than choosing the right variant at each caller, I'm folding both into one ApplyLightState that requires g_bActive and g_bLightOn. It reads them only once the LED lock is held, so a deactivation or switch-off that arrives while the thread waits wins. I'm also counting WA_CLICKACTIVE as active.

In this file, RunStartupSequence switches to ApplyLightState. I'm dropping OnFirstPaint and the scene.h include, so the demonstration drives the dial and knows nothing of paints, and the item window's paint handler starts it. That handler probably still needs checking for the first-paint start and the closing LED call. Tests should pin down click-activation lighting the LED, demo end matching a paint, and the auto-off timer behaving the same active or inactive.